The main-window tests reach into the report panel through typed members on the shared panel base: the grade tabs, the grade combo, Frame3 and the subject options. We are making the main window depend only on a narrow panel interface, with those controls belonging to the student-reports panel itself. The tests must keep checking the same visible behaviour without relying on those members. They should also cover what the main window now exposes: the report control, and the ministry and school databases. The school database is absent until the first rebuild. The tests must run under the project's own test entry point.

Today the tests open the main window and read `main->Frame2->SSTab1`, `Combo1`, `Frame3` and `Option14`/`15`/`18`/`19`/`20` as members. They also read `hasUpperGrades`, `firstGrade` and `panelMode` as plain fields of `mune`. Those members live on `ReportPanel`. The student-reports panel is gaining its own `SSTab1`, `Frame3`, `Combo1` and the full run of option members, and the base is shrinking. `Form_Load` no longer clears the tabs and moves Frame3 itself; it asks the panel to `clearGradeTabs()`. So these tests cannot keep naming the controls through the base type.

I could include the concrete panel's header and downcast `Frame2` to `studentreports::Frame2`. That would tie the main-window test to one panel class, which is the coupling this work removes. Instead I'll look the controls up by object name under `main->Frame2` with a small templated helper. The names are the ones the form builder sets, so they don't change. If a name is missing, the helper calls `qFatal` with the control's name rather than returning null, so the test stops with a clear message instead of crashing on a dereference. The four hidden-option checks fold into a loop over names, and `Option19`'s caption check stays separate.

The grade state on `mune` becomes accessors. `hasUpperGrades()`, `firstGrade()` and `panelMode()` replace the fields. `panelMode()` is compared against `gradeMode(mode)`, which probably turns the data row's value into the mode type the accessor returns; I still need to confirm that helper's exact signature. The "no grade" fault case keeps its expected first grade of 50 and its empty tab list.

In `namesAndLookups` I'll change the `File1` check from its path string to what it lists. The test writes a `كشف.rpt` into the program folder's REPORT directory, calls `Refresh()`, and expects `files()` to be exactly that one name. This proves the list box points at REPORT without depending on trailing slashes or native-path conversion, and the Arabic file name also covers non-Latin names. The same test should pin down the accessors `mune` now offers. `reportControl()` must be the same object as `cr`. `ministryDb()` must be the very connection `Data1` holds, and its path must be the folder's `drive_c/MAAR95/maaref.mdb`.

`schoolDb()` returns `Data2.database()`. Before the first rebuild the school folder has no `school.mdb`, and the test expects that call to throw `db::Error`. That is an edge case worth fixing in place, so that no caller can quietly treat the missing school database as an empty one. I still need to check that `Data2.database()` really throws in that state rather than returning null.

Finally, `QTEST_MAIN` becomes `ZAN_TEST_MAIN`, taken from the newly included program header. It probably builds the application the way the program's own entry point does, which the panel and form builder now seem to rely on. Other test files that construct `mune` or the panel will likely need the same switch and the same move away from base-class members, and I should look for them.